Several test files each build their own pinned regional format settings: a Hungarian-like set, an American-like set, and ad hoc variants. The copies differ in small ways. Some set AM/PM designators and some leave them out. Some take parameters and some are fixed. Names vary too: hungarian, makeSettings, settings, pinnedSettings. Changing what "Hungarian" means for the tests, or adding a field to the format settings, means editing every copy and hoping they stay in step. I want one shared definition that all the tests use, with each test's expected output left exactly as it is.

In the scheduler test, a local hungarian() sets the date pattern "yyyy. MM. dd.", the time pattern "H:mm:ss", and '.' and ':' as separators, with no designators. A local american() sets "M/d/yyyy", "h:mm:ss AP", '/' and ':', plus "AM" and "PM". The Fixture's default and most of the schedule data rows use hungarian(). Only the "12-hour clock" row uses american(). The other test files each carry their own near-copy of the same construction, so one idea lives in half a dozen places.

The fix is a shared test-support header that offers a general builder and a ready-made Hungarian preset. The builder takes the date pattern, time pattern, date separator and optional designators, and fixes the time separator at ':'. Every local copy already hard-codes ':' there, so nothing is lost. I could add a named American preset as well. But in this file it is used once, and the other files spell out their American-like or Japanese-like variants, some with different designators. A named preset would just become another thing to keep in sync. So the single 12-hour row here calls the builder inline with "M/d/yyyy", "h:mm:ss AP", '/', "AM" and "PM", the same values american() gives today. Hungarian is used everywhere, so it earns a preset, and the Fixture default and the other rows switch to it.

The edge case to watch is the designators. Both this file's Hungarian helper and the settings benchmark's helper leave them empty. The main window test's version uses "de." and "du.", and the regional helper in another test passes those too. Whatever the shared Hungarian preset holds, none of the Hungarian patterns contains AP, so designators never appear in formatting or parsing. The main window test needs "de."/"du." because its time pattern starts with AP, so it calls the builder with them explicitly rather than relying on the preset. The "another region's date" row still depends on Hungarian settings rejecting "3/14/2026 1:05:00 PM", and the preset's patterns and separators match the old helper, so that row should behave the same.

Beyond this file, the commands test, the regional test helper, the main window test, the settings benchmark, the startup window test and the send-request test all drop their local builders and include the shared header. In the send-request test that leaves an empty anonymous namespace, which is harmless. The header probably defines its functions inline. If it gets a source file, that file needs to join whatever support target the tests link, which still needs a look in the build files. FormatSettings is already used as a QTest data column here, so its metatype registration stays as it is.

The test should pin down that nothing observable changes. Every expected reply string stays as it is: "Shut-down scheduled for …", the past-time errors, and the "not a date and time in this server's regional format" messages with their example "2026. 03. 14. 12:00:00". If any of them shifts, the shared preset has drifted from what the tests assumed.